When a picture's legend cannot be read, because its text is not valid base64 or its file is damaged, or because reading it takes longer than its limit, the picture is drawn without its legend and nobody is told. It should be reported once, with where the project holds the picture and why the legend is missing. It should go into the same message as the other pictures the same action failed to show. A legend that fails must not be read or reported again.

Today the legend drawings class reads a legend on a worker pool, and Store keeps whatever drawing came back. A failed read and a successful one look the same, apart from an empty drawing. The main thread only has ready listeners, so a legend that does not read, or that hits the decode control's timeout, disappears silently. The picture cache already reports decoding failures with the picture's place, and the main window gathers those into one message once work has settled. I want legend failures to feed that same path. So I add a failure listener that takes a place and a reason, mirroring AddReadyListener. Store gains an optional failure code and place. With the lock held it queues each failure in FFailures, and Notify hands the queue to the FFailed listeners on the main thread. A failure whose source has already expired is not queued.

One trap is Trim. A failed entry carries no drawing, so it looks like cheap spare. If Trim evicted it, the next DrawingOf would read the legend again and report it again. Trim therefore only counts and evicts entries that hold a drawing. A failed entry stays until its picture dies. The worker must also know the picture's place, so the lambda captures APicture.Place(). It also holds a picture-work hold, probably so the cache stays busy and the main window waits for the reading before it speaks. The main window has to register the listener and remove it in its destructor. A test should cover several cases. A legend that is not base64 should be reported exactly once with its place, whether it was read on the worker or waited for. One that is too slow should also be reported. One that reads should not be reported. A repeated DrawingOf should neither read nor report again.